The PLU table-open benchmark does not measure what a page actually does when it first opens its table. It reuses one long-lived data set and reopens it on every iteration, so it times repeat opens of a warm object. It should time a page's first load on a fresh data set each time, without the teardown cost skewing the numbers.

BM_OpenPluTable builds one TDataSet against data().db for tbPLU before the loop, sets the "Select * from PLU order by id" SQL once, and then calls Open() repeatedly. After the first iteration, whatever state the data set keeps between opens is already in place. So the timing reflects reopening an existing data set, not a page opening its table for the first time. The row-count check and the "rows" counter also read from that surviving object after the loop.

I will create the data set inside the loop, set its SQL, open it and record RowCount() into a local variable. Holding it in a std::unique_ptr lets me destroy it with reset() while the timer is paused, so the cost of freeing 65,535 rows is not counted as load time. I keep a plain local because that object does not survive the loop. The PluRows check and the counter then use that saved value. Pausing the timer every iteration adds some overhead of its own, but at millisecond scale it should be small.